The image element's test file should be about where the picture lands: drawn unscaled, clipped to its box, and nothing drawn when there is no picture. Today it also carries a test of change notification for the Image property, with its own observer struct, callbacks and extra includes. That mixes two subjects and adds plumbing unrelated to rendering. I want the file trimmed so it covers only placement and clipping, and its header comment should say exactly that.

The file has two kinds of test. The rendering tests, such as NeverScalesThePictureAndWithoutOneDrawsNothing, check pixels through RenderAlone and CreateFrameBitmap. Then ImagePropertyComparesPictureObjects registers change and host callbacks through an Observed struct and the free functions Observe and Host. It checks four things: setting the same SharedImage twice notifies once, the host call reports a layout change (visualOnly 0), a new picture with equal pixels counts as a change, and clearing with nullptr leaves Image() empty. None of that concerns drawing. The file's opening comment promises both topics, which is how the mix shows up.

I am dropping that test together with its helpers. I am also dropping <string> and <vector>, since only std::u16string and std::vector in that test used them. <algorithm> stays because the rendering code may still need it, and I will confirm that when I build. The header comment becomes "unscaled and clipped to its box". I am not rewriting the notification test in a leaner form here, because the point is to keep this file about pixels. Before the test goes, though, I need to check whether identity comparison, equal pixels counting as a change, and the layout-level host call are pinned anywhere else. If they are not, they should get a home with the property-change tests and not simply vanish.

After this, the remaining tests should still pin three things: the picture is never scaled, it is clipped to the element's box, and with no picture the output equals the blank frame bitmap.